The emulated machine only has HKLM's Run and RunOnce keys, HKCU's Run key, the Shell Folders "Startup" value and the processor-usage keys. Current 64-bit Windows has more startup places than that. It has the 32-bit Run and RunOnce keys under WOW6432Node, HKCU's RunOnce, and the StartupApproved keys (Run, Run32, StartupFolder) under both HKLM and HKCU. A new machine should have all of these. Running `init` on an existing machine should add the missing ones and leave the existing values alone. Approving or disapproving an entry should write the same bytes Task Manager writes, so tests behave as they would on real Windows.

Today the machine layout creates only the older set of keys. For a machine that already exists, it leaves registry files alone entirely. `init` makes folders and registry files that are missing, but a HKEY_LOCAL_MACHINE.reg written before the 32-bit and approval keys existed keeps lacking them. Commands like `reg list` on the WOW6432Node Run key would then fail on such a machine. Real 64-bit Windows has these keys from the start, so the emulation should too, and any test that depends on them would otherwise need to build them by hand first.

I will extend the layout with the two WOW6432Node keys, HKCU's RunOnce, and the StartupApproved Run, Run32 and StartupFolder keys for both hives. I will also add an `EnsureKeys` pass that creates each layout key an existing file lacks. It returns false when a file cannot be written. The obvious alternative is to rewrite the registry files whenever the layout grows, but that would drop values a test or script put there before the program started. The layout comment already promises to leave existing parts as they are. `EnsureKeys` only creates keys, and `CreateKey` already succeeds when the key exists. So the old "Old" value under HKLM Run has to survive, and the test checks that this key still lists exactly one value.

The approval values need to match Task Manager's encoding. They are REG_BINARY, twelve bytes long, with the first four bytes as a little-endian flag. A disapproved entry starts 03,00,00,00 and the remaining eight bytes hold a FILETIME of the change, so they must not be zero. An approved entry is 02 followed by eleven zero bytes. In `reg list` output the twelve bytes appear as comma-separated hex pairs, which is 35 characters. HKLM_Run32 maps to the StartupApproved Run32 key, and UserStartup maps to HKCU's StartupFolder key. RunOnce has no approval key, so `approve HKCU_RunOnce` must exit with status 1 rather than inventing a key.

Other code is affected too. The registry interface gains `InView` with Native, Bits64 and Bits32 views. In the emulated registry, the 32-bit view places HKLM\SOFTWARE\X under SOFTWARE\WOW6432Node\X, and both views share HKCU. The monitor should then treat 32-bit newcomers as belonging to their own key. It names that key in the prompt and removes the value from that key on Cancel. A change only to StartupApproved is not a new place and must not prompt. Those parts have their own tests in the monitor suite. I still need to check where `EnsureKeys` is called, both from `init` and probably when the program starts.

The machine tool test should pin down four things. First, `init` on a pre-existing HKLM file yields eight of the new keys. Second, it keeps the old value. Third, disapprove and approve produce the exact byte layouts described above, with a non-zero timestamp for disapproval. Fourth, approving a RunOnce entry fails.